The stream classes in the rdr namespace name their data members inconsistently. Some, such as secure_ in BufferedOutStream, carry a trailing underscore. Most others are bare names like offset, ptr, start, sent, bufSize and trace. In member functions these collide with parameter and local names; growBuffer(int bufSize), for example, sits next to a member of the same name in a sibling class. That makes the code harder to read and easy to get wrong. Every data member of these stream classes should follow the trailing-underscore convention. Public behaviour and the public API must stay exactly as they are.

BufferedOutStream keeps its state in protected members. These include bufSize, maxBufSize, offset, timeoutMs, start, sent, blockingFlush, throwErrors and trace, along with ptr, which it inherits. Only secure_ already has the trailing underscore. The inline accessors read these members directly. length() adds offset to ptr minus start. bytesBuffered() is ptr minus sent. spaceAvailable() subtracts bytesBuffered() from maxBufSize. doesThrowErrors() ORs blockingFlush with throwErrors. The constructor's own parameters are called bufSize and maxBufSize. That is exactly the shadowing this cleanup is meant to end.

I'm renaming every one of these members with a trailing underscore, and updating the accessors and setters to match. The public method names stay the same, so getBufSize, getMaxBufSize, setTimeout, setTrace, setThrowErrors and the rest keep their names and meaning for callers. The default initialisers keep their values: offset_ at 0, timeoutMs_ at 30000, blockingFlush_ and throwErrors_ true, trace_ false. The inherited ptr becomes ptr_. That rename is not local to this class. It belongs to the shared base-stream change, which also touches end, checkpointPtr and rewindable, so the base class has to be renamed in the same step. Otherwise this header won't compile.

One alternative is to prefix parameters instead, or to rename only the members that collide. I reject that because it leaves two styles in one class. A single suffix rule across BufferedInStream, the Fd streams and the zlib stream is easier to follow. Because the members are protected, subclasses reach them directly. Fd-based and other derived output streams probably use sent, start, offset and blockingFlush in their writeOut or flush code. Each of those uses needs a look and an update, and so does the .cpp that implements flush, overrun, discardBuffer and writeOutTraced.

The rename changes no logic, so the test is mostly the build: any missed reference fails to compile. Some places could still compile against the wrong thing, where a constructor parameter now hides nothing and a mistyped name could bind to a parameter. So I'll check that length(), bytesBuffered() and spaceAvailable() still report the same values after a write, a flush and an overrun. I'll also check that doesThrowErrors() still follows blockingFlush_ or throwErrors_.